When an export exchanges team pictures in the game's pictures folder, it can start writing game files and only then find that the folder cannot take the replacement files. The disk may be full, or the folder may not accept new files. The export then stops partway, with some files changed and others not. Before the export writes anything, it should confirm that the pictures folder has room for the replacement copies. If it does not, the export should refuse up front with a clear error that names the folder and gives the system's reason.

SwapGPIs exchanges pictures by copying each one beside its target and then renaming the copy over the target. According to the header, a failed copy leaves its target unchanged and ends the exchange of that picture, while the other pictures are still exchanged. Nothing is lost, but by the time SwapGPIs runs the export may already have written the executable or other files. A folder that cannot hold even one new file therefore produces a half-applied export. PicturesTouchedBy already lists the files SwapGPIs would write, for backups, so the set of files to check is already available.

I will add a pre-flight check, CheckRoomForExchanges, for the export to call before its first write. It takes the touched pictures and finds the largest file size among them. It then opens a QTemporaryFile inside the resolved folder, writes that many zero bytes, and flushes. The temporary file removes itself when it goes out of scope. Probing with a real write of the right size tests the same things the exchange itself needs: that new names can be created and that blocks can be allocated in that folder.

I considered two other ways. Asking for free space (for example through QStorageInfo) would not catch a folder that refuses new files, and quotas could make the answer wrong. Attempting the swap and rolling back would mean undoing writes already made to other files. The probe is cheap and only needs to be as large as the biggest single copy, since each copy is renamed over its target before the next is made.

Some cases need care. If nothing is pending or the folder is missing, PicturesTouchedBy returns no files and the check returns without probing. A short write or a failed flush both count as a refusal. The reason comes from errno when errno is set, because QFile's message is often generic; otherwise I use QFile's errorString. For that reason I clear errno just before the write. The GameFileError carries the native folder path with kNoOffset and reads "the team pictures cannot be exchanged here (…)". The export code that calls this still needs a look to place the call before any write.

Tests should cover four things. An unwritable folder should throw with a reason. An empty list of exchanges should touch nothing. No stray ".pitwright-" file should remain after either success or failure. A folder with enough room should pass.